The Velk Pro API calls for uploading an icon, looking up an icon and fetching a bearer token all go through one process-wide network manager. They also share a global request timeout. A test that needs a short timeout has to change the global value and reset it afterwards, and nothing can run its requests with its own settings. The error codes are bare numbers passed next to a domain, such as 200 to 203 for upload, so their meaning is easy to lose. The wanted outcome: each API call runs against a network client the caller chooses, each client has its own timeout, and every error case has a named code.

Right now `uploadIcon` resolves the endpoint and builds a `QNetworkRequest` through `makeRequest`. It sets the Authorization and multipart Content-Type headers as raw headers. It makes the PNG off the main thread, then calls the free function `sendRequest(HttpMethod::Post, request, body)`. That function probably uses the shared manager and the global `g_timeout`. When the upload finishes, it calls `lookupIcon` with no client, so the lookup also lands on the global manager. The errors are `makeError(ErrorDomain::Upload, 200..203, ...)`. The HTTP-status case passes the real status as its code.

The core problem is the hidden global state. `setRequestTimeout` changes one value for every caller, and the Http tests need a `cleanup()` slot to put it back to 60s. I want `HttpClient` to hold its own timeout and its own `QNetworkAccessManager`, with `HttpClient::shared()` standing in for the old singleton. Every API function then takes an `HttpClient &` as a parameter. I prefer an explicit reference over a setter on the global, because it lets a test build `HttpClient quick(200ms)` and use it without changing anything for other code. A default argument would hide the dependency again, so I'd rather not add one to the API functions. The request itself becomes an `HttpRequest` value that carries the method, URL, headers and body. `send` takes it by value, so the call site moves it in, and the body is set on the request rather than passed separately. The headers chain through `header()`.

In `uploadIcon` I keep the order the same. The URL is still checked before the file is read, as the comment says, so a bad server URL is reported even for a non-image. The body can only be assigned after `co_await makePNG512OffThread`. The request object therefore lives across that suspension, which is fine because coroutine locals persist. I must pass `http` through to `lookupIcon`, or the lookup would quietly go back to a different client and its timeout.

For the errors, `ServerError` moves to `core/ServerError.h` and gets typed enums: `UploadError::InvalidURL`, `NoHTTPResponse`, `NoIconID` and `BadIconID` here. The lookup and auth code get their own enums. The failed-status path still passes the domain and the HTTP status, since that code is data rather than a fixed case. I need to check that each enum keeps the old numeric value, because callers or stored logs may compare codes.

Everything else that calls these functions has to change too: `fetchBearerToken`, `lookupIcon`, and the callers in the app and the tests, which pass `HttpClient::shared()` or a test client. The tests should pin down two things. A per-client timeout produces a `QNetworkReply` TimeoutError without leaking to other requests. And each named error keeps its domain and its code.